The test helpers that stand up tiny local HTTP servers use raw POSIX sockets: socket, bind, poll, accept, recv, send, shutdown and close. That ties the test kit to Linux. We want the test suite to build and run on Windows too, including under wine. The helper that answers every request with a fixed canned reply should keep its behaviour. It listens on loopback on a free port, reads one whole request, sends the reply, closes, and stops cleanly when destroyed. It should do this without any platform-specific socket code.

Today the constructor of RawReplyServer opens a socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the chosen port back with getsockname, and starts a thread running Serve(). Serve polls the listening descriptor every 50 ms so it can notice FStop. It accepts a client, then reads until it has the headers plus as many body bytes as they announce, waiting up to 2000 ms at each step. After that it sends FReply with MSG_NOSIGNAL, shuts the socket down and closes it. The destructor joins the thread and closes the listener. None of this compiles on Windows, which is why it has to go. The sibling SilentServer is moving to QTcpServer at the same time.

I'll use QTcpServer and QTcpSocket in their blocking forms. These objects have thread affinity. The serving thread does all the work, so the listening socket has to be created there, not in the constructor on the caller's thread. The constructor still needs the port before it returns, because Url() depends on FPort. I'll pass a std::promise into the thread. The thread makes a local QTcpServer, calls listen on LocalHost with port 0, and sets the promise to serverPort(), or to 0 if listen failed. The constructor blocks on the future. If listening failed, the thread simply exits, and the port stays 0, just as a failed socket call would have left it. Capturing the promise by reference is fine because the constructor waits on get() before the promise goes out of scope. FListen leaves the header, Serve takes a QTcpServer&, and a forward declaration of QTcpServer is enough there.

In the loop, waitForNewConnection(50) takes the place of the poll, so the stop check keeps the same cadence. nextPendingConnection goes into a unique_ptr so each client is freed on every path. The read loop has one catch. Qt may already have buffered data, and waitForReadyRead would then block waiting for more. So I only wait when bytesAvailable() is 0, and I append readAll() each time. Header parsing and the needed-length logic stay as they are.

On the way out, write the reply, then call waitForBytesWritten while bytesToWrite is above zero, with a 2000 ms cap per wait. Then disconnectFromHost, and if the socket is still not unconnected, waitForDisconnected(2000). Otherwise the reply could be dropped when the socket is destroyed. Qt has no MSG_NOSIGNAL equivalent, but its sockets don't raise SIGPIPE, so nothing is lost there.

The tests that already use this server should pass unchanged. They check that a client gets exactly the canned bytes, that a request with a body is read in full before the reply goes out, and that destroying the server promptly ends the thread. It's worth running them on both platforms.